Several names in the copy code say nothing about what they mean. The per-drive entry in a run report is called `RunReport::Lane`. Handlers and members have labels like `Form_Activate`, `CopyFiles`, `Timer2_Timer`, `PushButton2_Click`, `SlotDrive` and `DriveCounter`. Windows and widgets are called `Form5` and `ListView2`. Readers have to trace each one to learn its job. I want these renamed to say what they are: a drive's result, starting a series, animating the status line, and so on. Behaviour, user-visible text and the locations named in error reports must stay exactly as they are today.

The run-session tests build their notice cases from a list of per-drive entries. The small `lane(...)` helper fills in a `LaneOutcome` with a result, planned and copied counts and an optional reason, and returns a `RunReport::Lane`. The `notice_data` table declares a `QList<RunReport::Lane>` column. It fills that column for one drive, three drives, a pulled drive, a stopped run and six read-only drives, and `notice` fetches it back with `QFETCH`. Each entry is one drive's result, but the type name "Lane" hides that.

I am renaming the report entry type to `RunReport::DriveResult`, together with the other opaque names in the run code and panels. Examples are `Form_Activate` to `startSeries`, `Timer2_Timer` to `animateStatusLine`, `Form5` to `AllDrivesOptionWindow` and `ListView2` to `driveView`. In this test file the change is mechanical. The helper's return type, the column type, the local `many` list and the `QFETCH` type all switch to `DriveResult`. Some lines get longer and need rewrapping, so the `<< false` / `<< true` streams move onto the following line. I am leaving the helper called `lane` and the column called "lanes". The report's member is still `report.lanes`, and `OneAtATimeRun::onEnded` keeps reading it by that name. Renaming the member as well would touch far more code than this pass needs.

There are a few things to check. A `QList` of a custom struct used as a `QTest` column probably needs a metatype declaration. Wherever that lives for the old type, it has to follow the rename, or the data table will not compile. The trap location strings such as "Form4.CopyFiles" stay as they are, because they name places in error reports, not code. Likewise the drive-list panel test now looks up hosts by "MainWindow" and "SourceWindow", but it still carries "Form6" and "Form3" as report names. Any other user of the old type name in other tests or sources will fail to compile, which makes leftovers easy to find.

Because this is a pure rename, the tests should pin down that nothing observable moved. The existing expectations have to hold without edits. That covers "Done." and "STICK1 received everything." for one drive, and "All 3 drives received everything." for three. It covers "Copying finished with problems." and "Copying was stopped." with bodies taken from `shortfallLines()`, and the many-drives case. I add no new assertions. Their value here is in passing unchanged after the types are swapped.